Checking imported animals takes far longer than it should on a large registry. Each animal's check needs its sire's and dam's records, and those lie anywhere in memory, so nearly every check stalls on cache misses one after another. I want this pass to run noticeably faster on big imports while reporting exactly the same findings, progress and cancellation behaviour as it does now.

Today `CheckImportedAnimals` walks `ids` in order. Every `animalsPerTell` animals it sets progress and checks for cancellation, and it calls `reg.CheckRecords` for each one with loop checking off. The check reads the animal's own record and then its parents' records and their values. Those parents are essentially random in memory, so each animal pays for several dependent misses and none of them overlap. Sorting the IDs by parent would bring the parents closer together, but it would change the order of findings. Batching the checks would mean reworking `CheckRecords`. A short software pipeline is simpler. Two animals ahead, I fetch the upcoming animal's record and find its `m_Sire` and `m_Dam`. I then ask the processor for those parents' records. One step later, when the records have probably arrived, I ask for their values. I keep this in a two-slot array and use `CCmnRegRecordValueFinder::Prefetch`: the first argument asks for a record, the second for its values. That split is how I read the helper, and it needs a check. This matches the prefetch done for the distinct-value tables.

Edge cases: near the end of the list there is no animal `kAhead` positions further on, so the upcoming record is null. A parent ID of zero or less means there is no parent. `GetBioRecord` may return null. In all of these the slot holds null, so `Prefetch` has to accept null in either argument, and I still need to confirm that it does. Prefetching never changes what gets checked. A test should pin down that the findings, progress and cancellation are identical to before, including with unknown parents and with lists shorter than `kAhead`. I also need the finder's header and `<array>`.